The loopback HTTP test server carries more than its tests use: a signal nobody listens to, a separate port accessor next to the base URL, meta-object boilerplate, and the plain and TLS listen paths repeat the same setup. It should be trimmed so the helper stays short and easy to follow.

Right now LoopbackHttpServer declares Q_OBJECT, an explicit parent-taking constructor and a defaulted destructor, a public port(), and a requestReceived signal. listen() and listenTls() each create a server, store it in m_server, connect newConnection to onNewConnection and listen on LocalHost port 0. The TLS path also connects pendingConnectionAvailable so a socket is handed out only after its handshake. I probably don't need the signal or port(), but I have to check every caller before dropping them. Without Q_OBJECT, the pointer-to-member connects to plain member functions still work. Without the parent-taking constructor, any caller that passes a parent has to change, so I'll look for those too.

I'll fold the shared setup into a private listenOn(QTcpServer *) that stores the server, connects newConnection and listens. listen() hands it a plain QTcpServer. listenTls() connects pendingConnectionAvailable on the QSslServer first and then calls listenOn. baseUrl() reads serverPort() directly, giving 0 when there is no server yet. The reasonPhrase and readFile helpers go away, and listenTls reads the PEM files inline. After this, listenTls returns false only when a file fails to open or the listen fails, no longer when the certificate or key parses as null, so I'll keep that in mind. Tests should still show plain and TLS requests being served, and requestLines() recording request lines in arrival order.